Importing parcels does more work per row than it needs to. For every row whose unit is "M2." or "HAS.", the importer asks the reference data for that unit's name again, even though only those two units are ever accepted and their names do not change during an import. Large templates repeat the same unit row after row. The import should resolve each allowed unit once. The results and the "ERROR UNIDAD" reporting must stay exactly as they are today.

Today bImportarParcelas reads v[fUnidad] for each row. When the value is "M2." or "HAS.", it calls ref.unidad(unidad) and keeps the result in a fresh local optional. Any other value leaves the optional empty, and the row is marked with "ERROR UNIDAD". Only two keys are ever looked up, so each lookup can be done once. The cleanest place is right after ref.leer(), inside the same frame as the producer indexing. There a failed read is still reported as part of the read, and the reference data has just been loaded. I keep two std::optional<QString> values, nomM2 and nomHas, and an always-empty const optional for every other unit. The row then binds a const reference to one of these three, and copies nothing. I could memoise through a hash keyed by unit text, but that is more machinery than two fixed keys need. It would also blur the rule that any other unit is an error.

The edge cases still behave as before. If the reference has no entry for "M2.", nomM2 stays empty and those rows still get "ERROR UNIDAD", just as a per-row lookup returning nullopt would. The companion change to the row splitter keeps the previous row's value when it is equal. That pairs well with this one, since repeated units written in capitals now cost neither a string copy nor a lookup. A test should pin down that "M2." and "HAS." rows get the right names and that an unknown unit or an empty cell is flagged. It should also cover a reference that lacks one of the units.